Switching between the installer's login and the user's login rebuilds the section tree, but the pages themselves do not follow. Installer-only controls, such as the two access code fields, the GPRS ping time and the CMS phones grid, stay visible to a plain user. The names tables on the text SMS page also have no rows until a model is known. The pages should match the login's level every time it changes, and the names tables should start ready. The screenshot run should show what each login and firmware version actually sees.

Right now FormCreate connects accessLevelChanged to a lambda that only calls RebuildTree, and it calls m_login.SetAccessLevel(true) before the catalogue exists. It has to come first because the catalogue is created further down. So the tree changes with the login while the controls on MainTbs, ComportTbs and the other pages do not. Applying the level to the pages belongs to the catalogue, since it already decides which controls each model shows. The handler should therefore also call m_catalogue->ApplyAccessLevel(full). That only works if the catalogue is built before the first SetAccessLevel.

I'll move the catalogue's creation to the top of FormCreate, before the login wiring. The settings file flow and the Save/Open/Open last buttons were created right after the catalogue. They don't need to sit between it and the login wiring, so I'll put them in a small CreateSettingsFileCommands called near the end, just before BindShortcuts. The other option was to guard the lambda against a null catalogue and apply the level again later. That would leave the first application depending on the order of construction, and the reorder is simpler. AdaptToModel was only a thin wrapper around BuildModelGrids, so I'll drop it.

The names grids are the other gap. BuildModelGrids will clear and refill the partitions, users and zones grids. Partitions get a fixed 16 rows. Users and zones get 16 rows before firmware 1.22 and 32 from then on. The version comes from the one shown, which is empty before any device. VersionBefore probably treats an empty version as older, so a fresh window should show 16 user rows. The new test pins that, along with the two IN1 entries prepared for no model.

That test sets StatusDevPanel to "Dev: N20D" so there is a model. It switches to the user's login and expects the tree to hold exactly MainTvi, SettingsTvi and FirmwareTvi. Then it checks that AccessCodeEdt, AccessCode2Edt, GPRSPingTimeSpn and CMSPhonesGrd are hidden. Switching back to the installer's login should give five tree items and all four controls visible again. I'll use isVisibleTo(page) rather than isVisible, because the page may not be the current one and only the control's own state matters. I'll put the control's objectName in the failure message so a failure says which control broke.

The screenshot test walked a fixed list of four pages for each family. That can't show a user's view or a version-dependent layout. I'll turn it into a table of devices, each with a family, an optional version and a login level. It covers every family, N20 at Ver: 1.21, N3 at Ver: 1.27, and N20D under the user's login. When a version is given, the emulator gets setVersion and restoreFactory before the F1 and F3 replies, so the groups match that firmware. After the reads I call SetAccessLevel(shot.full), standing in for the end of a real read.

Instead of forcing pages with ShowPage, the loop selects each top-level tree item the way a user would. It stops one short of topLevelItemCount(), probably to skip the last section. Each screenshot is named after MainPageControl's current widget. The file name is built from the language, the model text without its five-character prefix, the version without its prefix when one is set, and "-user" for the restricted login, so the shots of different configurations don't overwrite each other. The test file also needs NamesPanel.h, NextGrid.h and SpinEdit.h for the new accessors.